The transfer menu offers only XMODEM send and YMODEM send and receive. Many devices we talk to run sz and rz, so users want ZMODEM from the menu, both receiving and sending. They also want a ZMODEM transfer to start by itself when sz or rz runs on the far end. That automatic start should be a switch in the same menu, on by default, remembered between sessions, and reachable even while the port is closed or a transfer is running. Without it, users have to leave the terminal and use a separate tool just to move files.

The menu today builds one action for each string in the transfers array, up to TransferCount. Each action's triggered signal emits transferClicked with its index. Then every item is disabled together, and showState enables them all from state.transfersEnabled(). The TransferItem enum grows to include ZmodemReceive, ZmodemSend and ZmodemAuto, so the array needs three more labels. Two of the new items are ordinary transfers and fit the existing pattern. The MainWindow lambda maps their indices onto the dispatcher's new Transfer values.

The auto-start item is different. It is a switch, not a job, so it should not go through transferClicked. I make it checkable, checked by default to match the stored default of "1", and connect its toggled signal to a new zmodemAutoToggled signal. MainWindow sets its checked state from the dispatcher's stored value and forwards toggles to setZmodemAuto. The harder part is enabling. Both the constructor and showState set all transfer items the same way, and that would grey the switch out whenever the port is closed or a job runs, which is exactly when a user may want to change it. Rather than add a special case in two places, I add one private helper, setTransfersEnabled. It skips the ZmodemAuto action, and both callers use it. I compare against m_transferItems.value(ZmodemAuto) so the check stays harmless even before the list is full.

A test should check several things. With the port closed, all transfer items except the auto switch are disabled, and the switch starts checked. Toggling the switch emits zmodemAutoToggled and never transferClicked. Triggering ZMODEM receive or send emits transferClicked with the matching index. A later showState(false) still leaves the switch enabled.